Clipping a very thin polygon, one with an apex sharper than about a degree, silently destroys it. Orienting the subject merges the nearly collinear edges at the apex, and most of the polygon's area goes with them. The clip should detect this and leave the subject whole. It should keep it for an exterior clip and produce nothing for an interior one. It should report failure and count it, just as an unbalanced clip is handled.

Right now XRegion2D::Clip calls s->Orient(d) and c->Orient(Interior) and then goes straight on. Orienting merges edges that run nearly along one line. For a sliver like {0,0},{10,-0.05},{10,0.05}, the apex edges are almost collinear, so the merge can cut away most of the triangle. After that the clip works on a degenerate subject and may return 0 with nothing kept. The caller's polygon is also left mutated. A merge only happens when s->orientation differs from d. In that case I record |Area| and the vertex coordinates, in a new subject vector on ClipScratch so the buffer is reused. After orienting I compare areas. If more than kMinPieceArea was lost, I rebuild s from the saved points and restore its orientation. Then I call Fail() and keepSubject(), and return -1. I prefer this to changing Orient itself, since other callers rely on its merging.

Because Scratch() is now needed before Orient and keepSubject before the count check, they move up. For the test I use that sliver with a rectangle clipper across its middle. I run both the exterior and the interior clip with a fresh subject each time. Each should return -1, give an area of 0.5 or 0 respectively, and show one failure. The subject's own |Area| should stay 0.5, and TotalFailures should rise by exactly two. A region-level Clip through clippers should keep area 0.5 and report at least one failure.